Our headers include each other with short paths like "Internals/Util/ZVTUUID.h", which only resolve when particular module directories sit on the include path. We want every include to resolve from the repository root, so the code builds without per-target include directories and stops depending on search order.

This header pulls in ZVTChannelProtocols, ZVTCSExtensions, ZVTCSCollectorIngestion and ZVTUUID through paths rooted at "Internals/...". Those only work when the ZevOzozid source folder is on the include search path. The same pattern appears throughout the ZevOzozid sources, the ZevOzozidZerevuziz sources and the tests. Short paths like "ZVTService.h" or "ZVTTestSupport.h" resolve differently depending on which target compiles them, and a same-named header somewhere else could be picked up silently. I'll rewrite every project include to be rooted at the repo: "ZevOzozid/ZevOzozid/Internals/...", "ZevOzozidZerevuziz/ZevOzozidZerevuziz/...", and "tests/ZevOzozid/..." for test support.

The alternative is to keep the short forms and add more include directories. That hides the ambiguity instead of removing it. "platform/..." already looks root-relative and can stay as is. Standard headers such as map and memory don't change. This has to land across all files at once, including .cpp files and test fixtures. I still need to check whether the build definitions add the repo root to the include path. The real check is a clean build of every target, including tests, with the per-module include directories removed.